When the window restores its saved place, each window (Qt and Win32) decides for itself whether that place is on a screen. A place on a screen that has since been removed is just ignored. That decision cannot be tested, and the two windows judge it differently. The form should judge the saved place against the screens the window reports, so the rule is shared and testable.

Today the Qt header says a place on no screen is not taken. In the Qt window, SetWindowPlace checks that at least 50 pixels of the place show on some QScreen. The Win32 window asks MonitorFromRect with MONITOR_DEFAULTTONULL instead. Either way the window silently stays centred, and nothing in the form can see or test that choice. I mean to take the check out of both windows' SetWindowPlace, so they set whatever they are given. Each view then reports its screens through a new pure-virtual Screens() on FormView, returning ScreenRect values in the same pixels as WindowPlace.

The Qt side reads each QScreen's geometry. Win32 enumerates monitors into a vector. The header declares the override, includes <vector>, and updates its comment. The fake view gets a default screen of 1920×1080 at the origin so tests can change it. The form's restore path must probably now do the visibility test itself; that still needs a look. Tests should pin that a place off every reported screen is not applied, that a partly visible place is applied, and that multi-screen layouts with negative origins work.